When a document is generated, every person record in the tree is copied into the run, even though the run only needs the description of the first brigade member. With a large tree this is wasted work. It also leaves unclear which record is used when several people share that name. The run should receive just one record: the first person in tree order whose name matches the first brigade member. Other people, and folders, should not be passed at all.

Right now `GenerationArea::Input` builds the `generator::RunInput`. It walks the whole tree from `VT.First()` with `data::Tree::Next`, and it pushes a name and `Info1` pair for every node that `HasRecord()`. `Generate` then hands that input to the run. `TForm1::GeneratorInput` also exposes the same input, which tests can probably inspect. The run reads only the first brigade member's description, so the whole copy exists for one lookup. Duplicate names are resolved somewhere downstream, out of sight.

I'll move the selection to where the input is built. I take the name from `input.Entries.Brg_Table[1].Name` after `PermitEntries()` has filled it in, walk the tree in the same order, and push only the first node that has a record with that exact name. Then I stop. Folders still fail the `HasRecord()` test. The comparison is plain string equality, so case has to match. If nobody matches, `Persons` stays empty, and I should check that the run handles that the way it did when it found no match in the full list.

Once the input is down to a single chosen record, the separate builder and the `TForm1::GeneratorInput` hook are no longer worth keeping. I'll fold the building into `Generate` and drop both, along with their declarations. Tests that used the hook have to go through the generate command instead. The command test should pin the outcome through the generated output. Its tree has a different person first, a folder, and several people with the same name, placed inside and outside the folder. The description used must be the first same-named person in tree order, not a later one and not the unrelated first person.